When an object array holding an IntEnum member (or another int subclass), a numpy complex number or a numpy timedelta is converted with astype(str), the result's string width follows each item's text length. numpy gives these items their type's width instead. The texts get truncated or sized differently from numpy, and the results should match numpy's.

Today item_text_width gives numpy's type widths only to numpy scalars: 32 for float, 20 for uint64, 5 for bool, the narrow int's own width. Any other item gets the length of its item_text. string_vectorize also takes the maximum width only over items where is_numpy_scalar holds. An int subclass comes in through to_value as a plain host Int, so it loses the fact that numpy reads it as an int64 (21), or as a uint64 (20) if it is too large for int64. A complex scalar (64) and a timedelta (21) are host objects, and their widths come from their text. I plan to mark the subclass on the Value through a subclass_int constructor. A big int that fits neither type keeps its text length, because numpy's cast fails there. Object types get a text_width virtual on HostObject.

Every width is the maximum of the type width and the text length, so a long text is never cut. string_vectorize needs a single predicate to decide whose width counts. I want it declared in this header as typed_text_width, placed next to item_text_width, so the two cannot drift apart. Tests should check an IntEnum's width of 21, a big subclass int of 20, complex and timedelta widths, and that plain Python ints are unchanged.